The command-line tool should accept network ports such as rfc2217://host:port and tcp://[::1]:port wherever a port can be named: connect, poll, status, config save, apply and provision's --ports. Any malformed address should be turned away as a usage error before anything is opened. That covers a missing or out-of-range port number, an unknown scheme, or an IPv6 literal without brackets. The tool should exit with code 2 and print "bad port address '<address>'" with a reason. Otherwise users meet a vague failure late or a silent wrong connection.

The argument table for the parsers and the CliProgram tests currently treat --port as a local device path like /dev/ttyUSB0. Nothing validates the address shape, so a string like tcp://gw or ssh://gw:22 would go straight to whatever opens the port. I want the parsers to recognise network addresses and check them up front. rfc2217://[::1]:2000 should parse with no error. tcp://gw should fail with a message that begins "bad port address 'tcp://gw': " and then gives the reason. An unknown scheme should fail the same way, and so should a port number out of range, such as 70000 or 0. An unbracketed IPv6 literal like tcp://::1:2000 should also be rejected, because its colons make the host and port ambiguous.

The check belongs in argument parsing, which already reports errors as strings, so every command gets the same rule and the same message. Per-command checks when the port is opened would be too late. Provision needs care: its --ports entries go through glob expansion, and the brackets of an IPv6 literal would glob to nothing. Network entries must skip globbing and be taken as given, while local paths keep their current behaviour. The ports listing and the settings output also need to know about the RecentPorts list, but those are separate pieces.

In this file I pin down two things. First, in the parser table, each command yields the expected error prefix or an empty error for a valid network port. Second, in the built program, connect, poll, status, config save and provision each exit with code 2 on a bad address. Each should print "bad port address '" on stderr and write nothing to stdout, which shows nothing ran before the rejection.